The row store's arena should hold records of any size and never move a record once it is stored. Today it may only be checked against a value of about 70 KB, and a pointer returned by Store may not be guaranteed to stay valid as more rows are added. Callers keep those pointers, so both very large values and long runs of inserts must work.

The existing test stores a few rows through the arena, including a 70000-byte value commented as needing four-byte offsets. It reads every cell back and checks that Reserved() covers that value. It never checks that a pointer from Store survives later inserts. The arena probably grows one buffer or uses blocks of a fixed size, and either can go wrong: growing a buffer moves earlier records, and a fixed block cannot hold a value bigger than itself. The record layout also appears to be changing so that a length of 70000 fits in three bytes, so the test comment should say that.

I want the arena to keep existing blocks where they are and add new ones, with an oversized value getting a block of its own rather than forcing a move. The test should add a multi-megabyte row with ordinary values, an empty string and a null after the huge cell, so the cells that follow it are read correctly. It should raise the Reserved() bound to cover both large values. It should also store one row, add many more, and confirm through DbRecord::Value that the first pointer still reads "日本語".